The year-end tests open the demo company and 2007 data file with their own hand-copied sequence, mirroring the shared test fixture's sequence. The copies have already drifted apart. Both should open a fixture run through one shared path so future changes apply everywhere.

Right now `openAsTheFixtureDoes` repeats the same steps that the `ProgramFolder` fixture constructor performs. It resets run state, points the program folder at the copied directory, and opens the company info. It then sets `Company_id`, `CompanyName`, `FinID`, `FinYr`, `FinYearSlno`, `DataFileName` and `UserId`, and finally calls `OpenDataFile`. The two copies are no longer identical: the fixture also sets `UserCaption` and this one does not. That is the kind of silent drift I want to end. I'll pull the sequence into one helper in the test support code and have both the fixture constructor and this function call it with the folder.

I'm keeping `EditRight` and `DeleteRight` local. They belong to the year-end scenario, not to the common opening. This file no longer calls `setProgramFolder` directly, so its programfolder include can probably go. I'll check that nothing else here still needs it. A year-end test should confirm that the run opened this way still sees the demo company and its 2007 data file.